The check that decides whether a file can be replaced opens the file and then has to remember to close the handle on its own. Other Windows file code is moving away from this manual bookkeeping. This function should follow suit so that the handle is always released. Its answers must stay the same: true when the file opens or fails for a reason other than sharing or locking, and false on a sharing or lock violation.

Today CanBeReplaced keeps a raw HANDLE, starting at INVALID_HANDLE_VALUE. It calls CreateFileW with DELETE | FILE_READ_ATTRIBUTES inside win32::Retrying and only calls CloseHandle on the success path. That works, but it is the same pattern of hand-paired open and close that the listing and folder-holding code are dropping in favour of the owning handle type in platform/win32/UniqueHandle.h. I want this function to use the same owner so the close cannot be forgotten if the function grows another exit. I could keep the raw handle and add a scope guard, but the project already has a handle owner, and mixing styles in the same win32 layer would be worse.

With the owner in place, the success branch becomes an early return of true, and the handle closes at scope exit. The subtle point is the failure branch. It reads ::GetLastError() after Retrying returns and still needs the CreateFileW error. So assigning a fresh owner inside the lambda, or an empty owner going out of scope, must not call anything that overwrites the last error. I need to check that releasing an invalid handle is a no-op in UniqueHandle. A test should pin down three cases. A file held open elsewhere without delete sharing gives false. A missing file gives true. An openable file gives true and can be deleted right afterwards, though the open shares delete, so the deletion alone does not show that no handle was left open.